Opening a photo folder with Ctrl+O, or from the recent-folders menu, should still show that folder's photos once listing no longer blocks the editor. With large folders, the UI must stay responsive while the folder is read. The browser contents then appear a little later, and the menu tests need to allow for that.

In the frame-menu tests, `openPhotoFolderWithCtrlO` and `openRecentListsLastFive` check `GetItemPath(gBrowserWindow, 0)` right after the key click or the recent action's trigger. That only works while the folder is listed synchronously on the UI thread. Folder listing is moving to a worker, and the result is shown when that work is over. So the first item is not there yet when the assertion runs, and the tests would fail even though the behaviour is right.

I turn those two browser-path checks into `QTRY_COMPARE` so the event loop can deliver the finished listing. I leave `chooserShown` and `PhotoFolderChoice::Recent()` as plain `QCOMPARE`, because the recent list probably updates at once when the folder is chosen. I should confirm that in the folder source code. The folder-source tests get the same treatment, and their `load` now waits for `gBrowserWindow`. The tests should still pin down that the chosen folder's first photo appears and that the folder becomes the first recent entry.